The header of the Windows updater checks says they run against Updater.exe beside the program or NORZA_UPDATER_EXE, "e.g. the installed copy". That is misleading. The WindowsUpdater cases write emulated calculators and only work with a build that has the test seams. The comment should say which binary each group of checks needs.

The opening comment currently lists what the Windows-only checks cover: suite settings from the registry, the single-instance key as a named mapping, a long non-ASCII firmware path, and the icon and version record as Explorer reads them. Before that list, it offers the installed copy as a typical NORZA_UPDATER_EXE target. Pointing the whole suite at an installed Updater.exe is wrong for the WindowsUpdater cases. They write emulated calculators, so they probably depend on test seams that a shipped binary does not have.

Only the comment changes, so the only behaviour to keep intact is what a reader expects. I'll drop the "e.g. the installed copy" hint from the general statement. Then I'll explain the split: the WindowsUpdater cases need the seam-enabled Updater.exe that sits beside this program. The Explorer check looks only at the file, so scripts/windows-check.sh can point NORZA_UPDATER_EXE at the installed copy for that part. I still need to confirm the script actually does this, so the comment doesn't describe it wrongly.